Downloading articles sends NEXT and ARTICLE one at a time and waits for each reply, so a distant server leaves the run idle most of the time. Users want several commands in flight. They want the depth set through SERVER/PIPELINE, from 1 to 64, and checked like the other settings.

The settings checker knows each SERVER key: MODEREADER, TIMEOUT, CAFILE, TIME. Each one has a rule that either returns a refusal message or a normalised value. The engine is gaining a window of pipelined NEXT/ARTICLE pairs, read from RunningSettings::pipeline, which defaults to "64". So the key needs an entry in kKnown that points at that member, so it can be read and written like the others. It also needs a check.

For the check I accept only a whole number from 1 to 64, trimmed. I store it back as QString::number(n), so stray spaces or leading zeros are normalised. Anything else gets ServerOptions::notNumberMessage(), the same refusal the numeric TIMEOUT probably uses. The engine's pipelineDepth also clamps bad values to the default. Still, refusing them here tells the user at once instead of quietly falling back. Tests should cover these cases: 1 and 64 are accepted, 0, 65, negatives and non-numbers are refused, and " 8 " is stored as "8".